While the control module is off, the processor still copies every block into its own ring of recent input, only to prime the oversampler when the module returns. The dry line already holds that input. Priming should use it instead: the same ordered history, with no per-block copying while off.

Today, while controlFade is settled at zero, processControl calls rememberControlInput. That copies the newest samples of each block into controlHistory, a ring with its own start index. When the module comes back, primeControlOversampler rotates the ring into order and runs the oversampler over it. Meanwhile controlDry keeps a delay line of every pushed block anyway, but it is sized only for the oversampler's latency. I will prepare controlDry with controlHistoryLength as its maximum latency so its line holds enough input. Then I give DryWetCrossfade a const copyPushedBefore that writes the samples pushed before the latest block into a buffer, oldest first. With that, controlHistory becomes plain scratch, and the ring, its start index, the clearing in prepareToPlay and rememberControlInput all go.

The read start is blockStart minus the count, wrapped with a double modulo so a negative value lands inside the line. The copy is done in at most two runs around the wrap. The count is capped by the buffer and by the line length minus the scratch size. Channels are capped by both buffers. A test should push blocks of even and uneven sizes past several wraps. It should check that after each push the buffer holds exactly the earlier input in order, with zeros before anything was pushed. That zero fill probably relies on the line being cleared at prepare, which I should confirm.